When the caller already knows the previous frame is fully opaque, the smooth warp still reads `previous` for every pixel just to copy its fourth byte. The caller should be able to promise opacity so that 0xFF is written without reading `previous`, with bytes identical on every warp path.

Today each span kernel takes the output's fourth byte from `frame.previous`. The plain path copies `previous[at + 3]`. The AVX-512 path does a masked load of `previous` at the span's position and ORs its top byte into `packed` before the masked store. When the caller knows every alpha byte of the previous frame is 0xFF, that load is wasted memory traffic on the hot path. I am adding an `opaque` field to `Frame`, passed through WarpSmoothBits (defaulting to false) and FrameWarp::Warp. Under the promise, the AVX-512 kernel uses an all-ones vector in place of the load. The 0xFF000000 mask still picks out only the alpha byte, so nothing else changes. The plain path writes 0xFF directly.

I considered letting the kernel detect opacity itself, but checking it would mean reading the same bytes I want to avoid reading. An explicit promise from the caller is the only way to skip the read. The other vector kernels probably need the same treatment, which still needs a look. The test should run both an ordinary previous frame and one forced opaque. It should compare each path with the flag set against the plain path without it, and check that the bytes match exactly.